Today, turning Clouds on always turns the Sun Shadow off, so the map can never show cloud cover together with the day/night shadow. Users want a checkable View menu option, "Clouds with Sun Shadow", that keeps the shadow when clouds come on. It should draw the clouds over both the lit and dark sides and be remembered between sessions.

Right now, in applySwitchCommand, the Clouds-on branch sets s.clouds and then unconditionally clears s.sunShadow. The comment explains why: the shadow goes off before composition, so the map never shows a shadow the switch claims is off. The need is a user-controlled exception to that rule. I don't want to simply drop the clear, because the default behaviour and its tests should stay as they are. Instead I'm adding a cloudsWithShadow switch, and the clear only happens when that switch is off. The new command toggles the switch and asks for EffectRebuild | EffectSync, the same as SunShadow, because the composed map changes. isSwitchOn needs its own case so the menu check mark reflects the field.

The composition itself is done elsewhere: composeMap composes clouds and shadow together only when clouds, cloudsWithShadow and sunShadow are all on and the night map is off. The setting is persisted under "cloudshadow" with a default of 0, and the menu string and command id also need adding. A test should pin down the sequence: with sunShadow on, turning on the new switch sets it and rebuilds; turning Clouds on then keeps sunShadow; toggling the switch again turns it off. The existing clouds-on test keeps guarding the default path.